Filling a large sheet row by row is slow and uses more memory than it should. An extraction of 100,000 texts, or an import batch that covers every row of an .xlsx sheet, is exactly what the CAD text tools produce. The current per-sheet cell limit is also far too low for a full-height sheet of even a few columns. I want bulk, top-down filling to be cheap, and the limits raised so such workbooks can be built and read back. Callers also need a way to write a whole row of text values in one step that either stores all of it or nothing.

Today `SheetData` keeps its rows in an ordered associative container keyed by row number. `cell` and `setCell` do a `find`, a new row goes in through `emplace`, and `firstRow`/`lastRow` read `begin()->first` and `rbegin()->first`. Each row is its own node, so a 100,000-row sheet means 100,000 small allocations plus a tree walk on every store. Yet almost every sheet is filled top down, so nearly every new row lands after the current last one.

I'll replace the map with a vector of `Row { number, cells }` kept in ascending order of `number`. One helper, `rowPosition`, finds where a row is or would go. If the vector is empty or the row is past `m_rows.back().number`, it returns `end()` straight away, which is the append case. Otherwise it does a `std::lower_bound` on `number`. The const overload just forwards through a `const_cast`. Callers must then check `it->number == row`, because `lower_bound` can land on the next higher row. I don't want an unordered map, since `forEachCell`, `forEachRow`, `firstRow` and `lastRow` all depend on ascending order. A vector indexed directly by row number would waste memory on sparse sheets that reach far down. Inserting into the middle shifts the later rows, but a `Row` moves cheaply, and that case is rare.

In `setCell`, the insert has to use the iterator that `insert` returns, because the old one becomes invalid. The existing reserve heuristic for a new row, clamped from `m_lastColumn` up to 64, stays as it is. The extent loop in `lastColumn` and the two iteration templates in the header move from structured bindings to `r.number`/`r.cells`.

For whole-row writes I'll add `setRowCells(row, firstColumn, cells, slotLimit)`. Empty input returns true. If the row or either end column is outside the sheet, it returns false. It finds the rightmost used cell in the input and checks the slot growth, `last - current`, against the limit before touching anything. That is what keeps "false, nothing stored" true. Only then does it reserve the row once, or insert a new row with storage reserved to `last`, and then hand each cell to `setCell`. I delegate so that formula dropping, trimming of trailing unused cells and extent bookkeeping stay in one place. The growth each `setCell` call adds sums to the figure already checked, so none of them should fail partway. Unused cells past the row's current width return early in `setCell`. If every input cell is unused, `last` stays 0 and no empty row is inserted. The insert there invalidates `it`, but nothing uses it afterwards.

Alongside this, `kMaxCellSlots` goes to 1048576 × 16, and a separate, smaller read limit of 1048576 × 6 applies to a workbook loaded from file. `Worksheet` gains a row-of-texts setter on top of `setRowCells`, with the cell-from-text logic and the slot-limit message factored out. The benchmark gains a 100,000-row extraction write so I can measure the result.

Tests should cover these cases:
- cells stored out of order, before the first row and between rows, read back correctly, and iteration stays ascending;
- `cell` returns null for a row number missing between two stored rows;
- `setRowCells` over the slot limit returns false and leaves the sheet unchanged;
- unused cells inside the written span clear the cells already there;
- `firstRow`/`lastRow` and the column extent stay right after row writes.